Loading a page as an owned bitmap from the FreeImage-backed page source always makes a full copy, even when the decoded page already belongs to the source and nobody else holds it: pages decoded through libtiff, the single-page image, pages read through the view, and embedded old-style JPEGs. The decoder process is about to hand such pages straight to an encoder, so loading happens for every page. The needless copy doubles peak memory and adds time on large pages. Only pages lent by FreeImage's multi-page reader need copying. Everything else should be handed over as it is.

Today `loadPage` is a thin wrapper around `usePage`. It passes a lambda that runs `FreeImage_Clone` on whatever page it receives and stores the clone in `copy`. `usePage` does all the work. It reads the directory facts, checks the refusal, and then takes one of several routes: libtiff decoding, taking `m_single`, loading through `m_view`, locking the page from `m_multi`, or falling back to `decodeEmbeddedJpeg`. It hands the result to the callback and unlocks a locked page afterwards. So the owned bitmaps that `usePage` builds locally are cloned and then thrown away. The clone only earns its cost for a page from `FreeImage_LockPage`, because that page must go back to the reader.

This matters more now because the decoder process gains a mode in which pages go out as finished files. That path calls `loadPage` and moves the bitmap into `encodeUntouchedPage`. For that mode, every page would be held twice at its peak.

I'll pull the decoding out of `usePage` into a private helper. It returns a small struct holding either the locked pointer or an owned `Bitmap`. Both public calls then become short. `usePage` passes whichever pointer is set (or null) to the callback and unlocks afterwards, which keeps its behaviour the same. `loadPage` returns the owned bitmap by move when nothing is locked. When a page is locked, it clones it, unlocks it straight away, and returns the clone. I considered an alternative that keeps the callback shape and lets the callback steal ownership. It would need a way to tell the callback whether the page is owned, and it would tangle the unlock logic. Returning the two cases explicitly is clearer. The refusal, the libtiff problem text, the diagnostics and `correctDecodedPage` stay in the helper, unchanged in order. `fileProblem` moves above the private section, with no other change.

There are a few edge cases. A refused page, or one that failed to decode, leaves both fields empty. `loadPage` then returns null with the reason that is already set, and `usePage` still calls `use(nullptr)` as before. The old code replaced the problem with the out-of-memory message whenever the page existed but the clone failed. Now I set "no memory for a copy of the page" only if no problem is recorded yet. That way a diagnostic from decoding is not overwritten. `m_single` is still moved out on the first load of page 0 in the non-multi case. That is the same as before, so a second request for that page still finds nothing. The unlock must happen after the clone and on every path where `locked` is set. It uses `FALSE`, as today, so the file is never rewritten.

Other code needs a look. The decoder's main loop now has both `sendPage` (through `usePage`) and `sendEncodedPage` (through `loadPage`), so both entry points must agree. Any other `PageSource` implementations probably need no change, but I should check that none relies on `loadPage` always returning a fresh copy.

Tests should pin down a few things. `loadPage` and `usePage` should give the same pixels for each route: a libtiff-decoded page, a single-page file, a multi-page page read through the view, a locked multi-page page, and an old-style JPEG. Loading the same multi-page page twice should work, which shows the lock was released. A refused page should come back null with its refusal text, not a decode or memory message.